Hex formatting, boolean-to-text and exception class-name helpers are each written privately in several places: the logger, both data-management units, and the debug-settings code. The copies can drift apart. There should be one shared implementation that all of them call, so that output stays consistent.

Right now AnsiToHex and IntToHex live beside TDebugSettings and are declared in that header. The logger has its own Hex8 and BoolText. The two data-management units each keep private BoolText and Hex4 copies in anonymous namespaces, and one of them also has Hex8. Exception demangling through abi::__cxa_demangle exists twice, as DemangledClassName and ClassName. Each copy formats the same way, but that only holds by convention. IntToHex with a digit count already covers Hex4 and Hex8, because "%0*X" pads to the requested width.

I'll move AnsiToHex and IntToHex into the number-text unit, which gains <cstdio> and <cstdint>, and add BoolText there. BoolText returns std::string rather than const char*, which is probably fine wherever it gets concatenated, though each call site still needs a look. The settings header will include the number-text header so its existing callers keep compiling. The demangler becomes a single ExceptionClassName in the logger. Tests should pin IntToHex padding at widths 4 and 8, upper-case output, AnsiToHex on bytes at or above 0x80, and the exact "True" and "False" strings.